The length-then-lexical name ordering and the PCI display-class check are each copied into several places: the DRM monitor lister, the video controller class and the disk drive class. The copies can drift apart, and the display-class constant is defined twice. Each rule should exist once, so every caller sorts and filters the same way, with behaviour unchanged.

Today this file keeps its own NumberAwareLess, which compares by length first and then lexically, and its own kDisplayClass of 0x03. DrmMonitorNames reads the device's "class" file, shifts it right by 16, and skips anything that is not a display adapter. The video controller code repeats the same class test with a second kDisplayClass. The disk code carries DiskNameLess, which is identical to NumberAwareLess. I'll move both rules into the wmi helpers as KernelNameLess and IsDisplayAdapter. Those helpers already hold ReadNumber and UnderRoot, so they are a natural home. Sorted then calls wmi::KernelNameLess. The class check becomes a single IsDisplayAdapter call, which still returns false when "class" cannot be read.

I keep the comparator's semantics exactly as they are and do not switch to a true natural sort. The disk ordering relies on sdz coming before sdaa, and the new header comment says so. The disk test should sort with KernelNameLess and keep its expected order. Any other callers of the removed names probably need a look.